The hostile-file tests and the fuzz driver each carry their own copy of the same routine that counts this process's open file descriptors by listing /proc/self/fd. The two copies can drift apart, so the leak checks might stop measuring the same thing. We want one shared descriptor count that both use, with the same behaviour as today.

Right now this test file defines a file-local openDescriptorCount. It opens /proc/self/fd, counts the entries readdir returns, closes the directory, and returns -1 if opendir fails. openAndExercise reads the count before opening and exercising a file. After the scope closes and forgetWaveforms runs, it reads the count again and expects it to match. The fuzz driver has a word-for-word copy and aborts when the counts differ. I am moving one definition next to the other helpers in the plug-in host source and declaring it in the host header with a comment. Both callers then use host::openDescriptorCount. That lets me drop the dirent.h include from both of them. It sits better in the host than in either caller, because the fuzz driver and the tests already depend on the host, and the contract it checks is about the plug-in closing its files.

The behaviour stays identical. The count includes "." and ".." and the descriptor opendir holds while listing, but that offset is the same on both readings, so comparing them still works. A failed opendir gives -1 both times, so the check passes without telling us anything. The existing tests in this file already exercise the function through openAndExercise. A separate test could pin it down by opening a file and checking that the count goes up by exactly one.